The program's own file dialogs (names import/export, archive import, store selection, general open/save) are in Russian but their file list is not. Under a non-Russian locale the type column reads "Folder" and dates look like "9 Dec 2026". The list should show types in Russian and dates in the same day.month.year hours:minutes form the program's tables use. Separately, the names table in the names dialog wastes space: rows are too tall and the kind and number columns are too wide for their short content.

Every dialog here already forces Qt's own file dialog with DontUseNativeDialog and relies on the Russian translator for labels like "&Имя файла:". The detail view's model, though, formats the type and modification date on its own. It follows the system locale rather than the translator, so under LANG=C it prints English type names and English dates. I'll keep one helper in a shared ui header and call it on each dialog right after the native-dialog option, before exec. That is better than copying the fix into each dialog. Callers include NamesDialog's import and export choosers, the import dialog's folder and file choosers, the store dialog, and the shared PrepareDialog. Any other QFileDialog in the project still needs a look to make sure none is left out.

The test should build a temporary folder holding a subfolder "gate" and a file "copy.dat" with a fixed modification time of 5 March 2024, 14:07. It switches the dialog to Detail view, finds the "treeView" child and waits until the background file-system read reaches two rows. Then it checks that the type column gives "Папка" and "Файл DAT" and the date column gives "05.03.2024 14:07". Row order is not fixed, so the test sorts the rows or looks up the right one.

In NamesDialog itself I'll set the vertical header's default section size from the font height plus a small margin. The kind and number columns get a fixed 70-pixel width, and the name column keeps stretching to the end.